Reading a bibliography file works unevenly across formats. RIS and BibTeX honour the encoding a user picks, or the one the file's header names, while CSL-JSON and MEDLINE take their bytes as they are, and EndNote XML works its encoding out in its own way. A file whose header names a code page but whose text is plainly UTF-8 should be read as UTF-8, with a warning that says so. Callers also need a quiet read that keeps no warnings, and every format should stop at a thousand warnings, counting the rest, with correct line numbers.

Today `LoadBibliography` reads a first block and settles the kind with `DecideKind`. For RIS and BibTeX it then decodes block by block through a `TextDecoder` built from `EncodingFor`, and hands the text to `Parse`. For the other kinds it reads every byte and calls `ParseBytes`, which passes them on untouched, so a chosen encoding never reaches CSL-JSON, MEDLINE or EndNote XML. `ReadBibliography` does the same split. For byte kinds it always copies the input to add `kCslJsonPadding`. Every parser is handed `&result.warnings`, so there is no way to ask for a read that keeps no warnings.

I want one decision about encodings, made for every kind, in a shared decoding header that replaces `bibtex_encoding.h`. At the start of a file, `DecodingFor` gives the encoding to use and says whether the file's declared code page has to give way to UTF-8. Deciding that needs the whole file, so in that case, and for every byte kind, I read all bytes and go through a single `ReadWhole`. `ReadBibliography` becomes just `ReadWhole` over its input. Inside `ReadWhole`, `WholeFileDecoding` makes the final call. Byte kinds get UTF-8 through `Utf8Text`, which converts only when an encoding was named. RIS and BibTeX go through `DecodeText` with the same `TextCapacity` slack as before. When a code page was overruled, a warning goes at the front of the list, on the line of the declaration, which `LineCounter<char>` finds in the raw bytes.

The padding question decides which CSL-JSON entry point I call. A loaded file's bytes come with padding already, and so does any converted text, since `Utf8Text` is asked for `kCslJsonPadding`. Only an unconverted in-memory buffer has none. For that case I call `ReadCslJson`, which probably pads for itself, rather than copying every input the way the old code did. EndNote XML moves to `ParseEndNoteXml`, because its reader no longer opens ICU converters of its own. Its declaration handling has to live in the shared decoding code, and I still need to check that the "not known" encoding message survives there.

Decode failures should stop knowing about paths. Both the streaming loop and the whole-file decoding throw a `DecodeError` carrying an offset. `LoadBibliography` turns it into an `Error` with `FileDetail(path, offset)` in a single catch, so `ThrowDecodeError` can go. On the streaming path, an empty encoding means UTF-8 or the default guess. There I call `RedecodeIso2022Jp` on the decoded text, presumably because ISO-2022-JP is pure 7-bit and only shows itself after decoding. I need to confirm that it leaves ordinary UTF-8 alone.

`WarningsOf` gives the parsers either the result's vector or null, depending on `keepWarnings`, and the overrule warning respects that flag too. The thousand-warning cap and line counting now come from a shared `WarningCollector`. BibTeX already uses it, and the other readers need to use it as well. I also add `ReadRIS` and `ReadBibTeX` for in-memory bytes, to match `LoadRIS` and `LoadBibTeX`.

A test should run `ReadBibliography` over damaged input of BibTeX and each byte-taking kind, with line ends of lone CR or CR LF, enough to produce 1500 warnings. It should expect exactly 1001 warnings: the thousandth on its true line, and a final one at line 0 ending "more warnings are not shown". It should also expect an empty list when `keepWarnings` is false. Separate cases should cover a UTF-8 file whose header names a code page, checking the text and the leading warning. A decode error from a loaded file should still report the path and offset.